Exporting a report to Excel is slow on large results. For every row, each of the report's columns is looked up by name again, even though the columns never change within one query. The lookup should happen once per export, so big sheets fill faster, with the written cells unchanged.

Today PrepisVExcel calls readReportRow(query) for every row. readReportRow fetches each field with q.text or q.number by column name, so the name-to-position lookup runs for all 33 columns on every row. I want a reader object built once that resolves the field indices with fieldIndex and then reads by position through textAt and numberAt. The reader needs a positioned row, and rows only exist after query.open(). So before the loop I keep a std::optional<ReportRowReader> and emplace it on the first row. I do not build it before the loop, because an empty result would then have no row to stand on.

readReportRow stays as a thin wrapper over a one-off reader, so other callers keep working. Its read order has to match the column array exactly, including the text/number split: K28, K210, K31–K312 and ZACLOT are numbers, and K313 and K314 are text. A test should compare reader output with the by-name reading for one row. It should also check that a missing column throws SqlError.